The main window is only a shell today. It is a borderless 757 by 564 frame with a title, two background labels and a close that saves settings, and it cannot show the dictionary at all. It needs the three browsing views: the chapter list, the page list of a chapter, and one page picture with its entries. It also has to hold the browsing state and offer the navigation operations that the find, page-list and entry-list windows call after they position the data module's tables. Without this the program starts, but nobody can browse the dictionary.

The window's header holds only the two size constants, the palette slots, a constructor, `paletteColour` and `data()`, plus a `pnlMain` with two background labels, `Phon` and `PhonChapters`. It overrides `closeEvent`, and its private part is just `FormCreate`, `FormClose` and `loadBackground`. Nothing here can draw a chapter list, a page list or a page picture, nothing keeps track of where the reader is, and other windows have nothing to call to move the dictionary.

My plan is to make `TForm1` the owner of the browsing state and the published surface for navigation. Other windows position tables such as tblPgePicture or tblWrdPicture and then call operations like `EnterPageView`, `ShowCurrentEntryOnPicture`, `OpenPageByName`, `BuildPageList` and `RebuildPageList`. That keeps the table positioning with the caller and the view switching in one place. The alternative would be for each window to poke the controls directly, and that would scatter the visibility rules across the project.

The class will be large, so I split its implementation across several files but keep one header. main_window.cpp handles building, showing, closing and layout. A new navigation file handles chapters, the page list and page stepping. page_picture.cpp covers the picture, the hit map and the blinking, and seams.cpp covers the hand-over to sound, auto-play, printing and pop-ups. The header comment should say where each piece lives, because a reader of the header otherwise has no map. The seams go behind a `BrowseSeams` object that the window owns through `unique_ptr`. `setSeams` lets a test swap in its own, so the test does not need real audio or printing. That ownership means the destructor has to be declared and defined out of line, because `BrowseSeams` is only forward-declared here.

The handlers (`FormCreate`, `FormShow`, the list mouse handlers, the button clicks, `Timer1Timer`, `MultiLang1AfterLanguageChanged`) become public because they are bound by name. The controls keep their system names as public members so tests and other windows can reach them. The geometry goes into constants: a 325 by 490 picture, 5-pixel hit-map cells, a 400 ms blink, 24 page-list rows of 16 pixels, and at most 126 rows per chapter. The palette enum also gets one slot per line, which is only formatting.

Failure handling needs one rule. Every table operation inside a handler or a public operation runs through `guard`, which sends a `DbError` to the data module's failure routine. A key that is not found is not a failure: the operation just stops and leaves the view as it was. This is why `OpenPageByName` and `ShowPageFirstEntry` return bool. A page with no entry 1 or no hit map still shows its picture, only without the highlight. The edge cases to watch are these. `hitMapEntry` returns 0 outside the map. `rowPicture` returns a null image for headings and for out-of-range rows. `isPageRow` treats rows that start with a space as pages. `data_` may be null, and the lookup helpers tolerate that.

Beyond the header, the rest of the work is the constructor calling `createControls` and `bindHandlers` before `FormCreate`, the new navigation source, the picture and seams sources, and a fixture-based browse test. That test should check that the window starts in the Chapters view with the chapter names in `ListBoxChapter`. It should check that `PhonChapters` is visible, `Phon` is hidden and the page-view controls are hidden. It should also cover building the page list with its hover row and small picture, opening a page, and stepping pages across chapter boundaries and entries within a page. Finally it should confirm that the back buttons return to the page list and to the chapters.